Opening a transfer file runs two full reads of the same file, one after the other. The validity check reads it first, and only after the check passes are the examinations loaded. When the program starts with one large file, the user waits through both reads in turn. The load should run at the same time as the check, so the window is ready sooner. Two things must not change. A file that fails the check must still leave nothing loaded. Opening a file while another one is shown must never hold both in memory at once.

Today OpenTransferFile calls CheckTransferFile first. Only after the check passes does it call LoadInvestigations, which resets FCurrentIndex, calls FInvestigations.Load on the path, and then fills in the count and the object list. The two reads are strictly serial. That is wasted time when nothing is loaded yet, as in the common case of opening one file from the command line. TInvestigationList::Load now takes a stop_token and a piece size, and it drops everything when stopped. That makes it possible to start the load on its own thread and cancel it cleanly.

I'll make a small RAII helper in the anonymous namespace. It owns a fresh TInvestigationList set up with the current key entries, an exception_ptr, and a jthread that runs Load with the thread's stop token. The jthread is the last member, so it is destroyed first. Its destructor requests a stop and joins, and only then do the list and the error go away. Take() joins, rethrows whatever the load threw, and moves the list out. The helper is held in an std::optional. If making the thread throws system_error, I simply fall back to the serial path.

I start the early load only when FInvestigations.Count() is zero. If I started it with a file already loaded, the old list and the new one would both sit in memory until the swap. For large files that is worse than the time saved, so with a file loaded I keep the old order. If the check fails, I reset the optional before any messages are built. That stops the load and frees its memory before the error text is shown. If the check passes, I reproduce what LoadInvestigations does, using the list already being read. For that, the tail of LoadInvestigations moves into a new ListInvestigations, which both paths call. This needs a private declaration in the form's header.

Edge cases: a load error must surface at the same point as before, so Take rethrows at the spot where LoadInvestigations would have thrown. If CheckTransferFile itself throws, the optional's destructor stops and joins the thread while the exception unwinds. Tests should pin down three things. A stopped Load leaves Count at zero and empty fields, even over a previous load. Any piece size, down to one byte with CR LF split between pieces, gives the same examinations. Piecewise file reading reports growing prefixes and respects a stop.